In BitFile, the parameter of openStream shares its name with the method itself, which makes the body confusing to read. This should be cleaned up along with formatting drift, so the code reads clearly and matches the project's style. Behaviour must stay the same.

Right now BitFile::openStream takes a std::FILE* that is also called openStream. Inside the body that parameter hides the member function's name, so "openStream == nullptr" and "stream = openStream" look like they use the method. They don't. They only work because of the shadowing. The plain fix is to rename the parameter to opened, in both the definition and the header declaration. openFile already passes a local named opened into it, so the name fits. Renaming the member function would be the bigger move, and it would touch every caller and the documented API. Renaming the parameter changes nothing for callers.

The null check and the already-open check stay exactly as they are. The lowBits helper in the anonymous namespace is only reflowed onto several lines. In the test file the include order changes, and alongside it SegmentReader's inline extent and weight lambdas are replaced by calls to readExtents and readWeights. None of this is meant to change behaviour. Existing tests should still pass: a null stream is refused, and opening a second stream while one is open is refused.